The clipboard history captures every copy, and there is no way to stop it for a while, for example while copying passwords or other private text. Users want to pause the history and later resume it. While paused, nothing copied should be recorded, and nothing copied during the pause should show up after resuming. Copying an entry back and clearing the history should keep working as usual.

Right now ClipStore::check compares the pasteboard's change count with lastChangeCount_. When the count differs, it stores the new count and calls capture(). start() also captures once before it sets up the timer. So every change gets read and recorded. I want a paused flag that skips capture() in both places but still lets check() advance lastChangeCount_, so polling keeps up with the counter. Suppose a copy lands between the last tick and resuming. The next poll would see a new count and capture it. To stop that, setPaused(false) also records the pasteboard's current changeCount. Setting the same value twice must be a no-op. A separate publisher, pausedWillChange, fires once before each real change, so the view can show a "Paused" footer label without treating a pause as a change to items.

The test should pause twice and expect only one notice. It should copy while paused and expect no new entries and zero clipboard string reads. It should check that copyBack still writes to the board. Then it copies from another app, resumes, polls twice, and expects that text not to come back, while a later copy is captured.